Any program that can reach the message bus can flood the log. Each malformed or unwanted control frame it sends (a bad device request, a bad sim command, a status query with a bad reply title, a frame of an answer kind only we send, or a message name we do not know) writes its own warning line. A peer that misbehaves or is hostile can fill the log this way and bury the lines that matter. Refused frames should still be dropped, but their warnings should be capped so the log stays readable.

Right now, every way that AnswerControlFrame refuses a frame calls VEXTAR_LOG_WARNING without any limit. This covers a failed ParseDeviceRequest, a failed ParseBusCommand, a status query whose reply title fails platform::ValidBusName, and the kCopySimAnswer, kCopyStatusAnswer and kCopyDeviceAnswer kinds that only we should ever send. The onMessage handler for unknown message names does the same. The peer decides how often these lines appear, so the log's volume is not under our control.

I'm adding one shared limiter for the bus layer, platform::RefusedFrameLog(), a log::CLineLimiter labelled "message bus frames refused" with a limit of 5. Each refusal site wraps its warning in Admit(). A shared limiter is better than one per site because a flooding peer can rotate through refusal kinds, and a single budget caps all of them together. I'm not removing the warnings and not demoting them to debug, because the first few lines are exactly what someone needs to diagnose a broken client. The drop behaviour must stay exactly the same: every path still returns true after the warning, whether the line is logged or not, so dropping never depends on logging. The default case still returns false, which leaves unrelated kinds to other handlers.

The limiter presumably emits a summary of suppressed lines through Flush(). The bus server's poll loop therefore needs to wake up for that, which means its timeout has to take the limiter's due time into account. I'm making that server change alongside this one. For tests, I want to send many malformed frames of mixed kinds and check three things: each frame is still answered as handled (true), no more than five warning lines come out before the summary, and the logged text is unchanged for the lines that are admitted.